When a file or folder is given on the command line at startup, the program only tries to open it as a case. An image file, or a folder of images, should be registered instead, the way handed-over or dropped files are, so that starting the program on image data works.

Right now runStartupCommand turns the given path into an absolute path and passes it to hooks_.openGivenFile. It ignores the result, so anything that is not a case file or case index does nothing. The hook comment says openGivenFile returns false for any other file. That false is exactly the signal I need to fall back to registration. Handing the path over and dropping it already have a RegistrationMode, so I add a StartupFile mode to that enum. That lets the registration hook tell where the file came from, and I don't need a separate startup-only path.

I compute the byte string once and keep it for both calls. Both hooks are optional: with no open hook, opened is false and registration runs; with no register hook, nothing happens. In main, the hook maps StartupFile to file-list registration, the same as HandOver, and does nothing while the registrar is still null. A test should check that a case still opens, and that an image file or folder reaches registerImageFile with StartupFile.